Several test files each carry their own small helper for running an outside command-line tool, such as the poppler utilities, and reading what it prints. The copies have drifted apart. In the text test, the helper sends the tool's output into a scratch file inside the test's temporary folder and reads it back, so every call must pass that folder. Elsewhere, the same job reads the output straight from a pipe. I want the test files to share one way of running tools and reading their output, so the tests stay short and all behave alike.

Today the text test has its own `poppler(orden, carpeta)`. It builds a shell line that sends standard output to a "poppler.txt" file inside the `CarpetaTemporal` and drops standard error. It runs that line with `std::system` and returns nothing if the status is not zero. Otherwise it reads the file back with `leerTexto`. The command tests have a one-argument `poppler(orden)` that does the same job through `popen`. The scene tests have a `correr`, and the PDF writer tests have an `ejecutar`. Each is a private copy, and the `pdfimages -list` table parsing is also written out twice.

I want one `poppler(orden)` that every test can call. The command tests' copy takes no folder and reads from a pipe, so I make that the shared version and drop the local one here, rather than spreading the scratch-file form. The process-running and table-parsing code moves into the shared support headers. The pipe form needs no scratch path, so the three calls here (`pdftotext -v`, `pdfinfo` and the per-page `pdftotext ... -`) lose their second argument. The temporary folder is still needed for the photos and the PDF. Where the shared `poppler` ends up still needs a check so this file picks it up. It is probably in one of the support headers that this test already includes.

The behaviour must not change. A tool that is missing or fails still gives an empty result, so the test skips when `pdftotext -v` does not run. Standard error is still dropped. The `pdfinfo` line for page 2 (612 x 792 pts, letter) and the text recall of at least 0.9 per page should still pass as before. The first test to run is the skip path on a machine without poppler-utils. With the tools installed, the same assertions are what the test keeps checking.